The host interface has been reworked. Calls now return typed errors and take typed file handles, open modes and stream identifiers, and the proxy and installation helpers live with the test support code. This test file's scripted-key host still targets the old POSIX-style signatures and inner host, so it no longer builds. Bring it in line so the key-wait tests compile and keep behaving as before.

ScriptedKeys derives from dos::ProxyHost, and its constructor passes dos::host(). It forwards getenv to inner_, and its overrides use the old forms: getcwd returns an int 0, and stream_is_terminal takes an int. Those signatures no longer match the reworked host. The other test hosts being moved at the same time now derive from qntest::ProxyHost, built with no arguments. They forward to split inner parts: inner_process_ for environment calls and inner_files_ for file calls. They also return dos::HostError, with dos::kErrNone for success, and they are installed through qntest::set_host. I follow the same pattern so the test hosts stay consistent, rather than keeping a local adapter around the old base.

Concretely, I include the test-support host header and switch the base class. getenv falls through to inner_process_. getcwd keeps reporting the drive directory, now returning dos::kErrNone. stream_is_terminal takes a dos::Stream. keyboard_raw, terminal_write and key_bytes keep the signatures they have. I still need to check those against the new interface, and also any set_host calls further down this file, which probably move to qntest::set_host. The existing choice tests should pin down that each wait records its timeout, answers in order, and reports the end of input after the last answer.